When a skin data object is removed from the skin manager, the frames dressed with it are only taken off their windows. They stay in the manager's list, still pointing at the removed skin data, and their windows cannot be dressed again afterwards. Frames should instead be dropped and freed, so the windows are free to be skinned again and nothing refers to the gone skin data. Separately, asking to skin a form that is not visible currently creates a window handle for it just to refuse it. That should not happen.

Today the manager has four places that take a frame object out of use, and they disagree. The destructor pops each frame from FSkinForms, detaches it, clears its manager and deletes it. PurgeDeadForms erases dead frames and deletes them without calling Detach. DetachForm erases, detaches, clears the manager, deletes and repaints. RemoveSkinData only calls Detach and leaves the frame in FSkinForms. That last one is the bug. A detached frame still in the list probably still turns up in a FindSkinForm lookup for its window, so the window is never dressed again, and the frame keeps a pointer to a TSkinData that is going away.

I want one private FreeForm that erases the frame from FSkinForms, detaches it, clears its manager and deletes it. DetachForm becomes FreeForm plus the repaint, with the window handle read before the free. The destructor and PurgeDeadForms call FreeForm as well. RemoveSkinData already loops over a copy of the list and checks that each frame is still present, because freeing can change the list. Calling FreeForm there instead of Detach fits that loop. I use FreeForm rather than DetachForm so RemoveSkinData keeps its current behaviour of not repainting. PurgeDeadForms walks the list backwards by index, so erasing the current element is fine. One change there is that dead frames now get Detach called on them. I need to check that Detach on a kFrameDead frame, whose window is gone, does nothing harmful. The header needs the FreeForm declaration, and the DetachForm comment needs updating.

In SkinForm, form->Handle() runs before SkinFormAllowed looks at Visible. For a hidden form, that creates a window only to refuse it. Checking !form->Visible() first avoids this. SkinFormAllowed still receives Visible, which is now always true there. That is redundant but harmless.

A test should remove a skin data object while a form is dressed with it. It should then check that FindSkinForm returns nothing for that window and that skinning the form again succeeds. It should also check that SkinForm on a hidden form returns false without creating its handle, and that purging dead frames and destroying the manager still work.